The troop editor window is too tall for a common laptop screen. On a display 768 pixels high with a desktop panel, the window plus its menu bar and window frame runs past the bottom, so the troop filter and the lower part of the record cannot be reached. The inner frames of the record also crowd the "Troop" caption of the frame around them. The window should fit that screen with all its controls visible. It should keep its design proportions, with captions clear of the frames beneath them, and match the sizing of the other editor windows.

Right now `FormHeight` is 10680 twips, and that is the content height handed to `m_view.setLayout` for the area below the menu bar. Once the menu bar and a window manager's title bar are added, a window that tall does not fit in 768 pixels minus a panel. The sibling editor windows are being brought to a content height of 10320 twips, so I set this one to the same value. I also record in a comment why that number was chosen, so nobody later "restores" the larger height.

To save those 360 twips I take space from a few places. The top button frames, `frameAdd` and `frameEdit`, drop from 780 to 720 high, and the buttons inside them move up from 300 to 270. This matches what the items windows do. `frameTroopList` and `frameMain` then start at 780 instead of 800. Most of the remaining saving has to come from the troop list. It is the only tall control that can give up height without hiding anything. So `lstTroops` and `lstTroopsFiltered` go from 8835 to 8540, a new `TroopListHeight` constant, with a comment giving the design height. The filter caption, input and Go button all move up by the same 295 twips, to 9135 and 9105, so they stay just below the list. `frameTroopList` becomes 9480 high and ends at 10260, inside the 10320 content height.

I could instead shrink everything in proportion, but the fixed-size controls would then have to be recomputed everywhere. Their text heights would also no longer match their design fonts. Taking the height from one scrollable list keeps every other control at its design size.

The second problem is inside `frameMain`. Its child frames start at y 180, which is too close to the frame's own "Troop" caption, and the caption collides with them. I move `frameNames`, `frameFaction`, `frameUpgrade`, `frameFlags`, `frameStats`, `frameSkills`, `frameProf`, `frameFaceCode` and `frameItems` down by 60 twips. I grow `frameMain` from 9300 to 9360 to make room, and it then ends at 10140, still inside the content height. Inside `frameFaction`, `cmbFactions` moves from 230 to 240 to clear that frame's caption as well. `Label15` moves from 3090 to 3075 so its text ends above `lstAvailableItems`.

The width also shrinks. The layout base and wide widths go from 15360/19200 to 15270/19110, which matches the content width another window now uses. `frameEdit` loses 15 twips to 5865, so its right edge lands at 15210 and lines up with the end of `frameMain` plus a margin. The width rules passed to `setLayout` keep their design values, so the wide-screen stretching stays as it was. I still need to check that `SetScreenWidth` does not assume the old base width anywhere else in this window.

A test should pin down three things. First, `FormHeight` plus a menu bar and a typical frame fits within 768 pixels minus a panel at the usual twip-to-pixel scale. Second, every child control lies within its parent frame, in particular the filter controls inside `frameTroopList` and `frameFaceCode` inside `frameMain`. Third, no child frame of `frameMain` starts above 240, so the caption stays clear. The filtered troop list should also check that `lstTroopsFiltered` keeps exactly the same geometry as `lstTroops`, because the two are swapped in place.